The notice window is an empty shell. The main form has no way to fill it with a message text, a caption and a warning picture, to hide it when a timed notice ends, or to reset it after the user closes it. Notices that need no answer should appear over the main window and close cleanly.

Today TMessageForm declares only a constructor and destructor. There are no child widgets and no operations, so the main form's ShowNotice has nothing to call. ShowNotice needs to pass the text, a caption chosen by LanguageIndex, and the path of attancion.bmp under BaseFolder. I'll expose Memo1, Panel1 and Image1 as public members, matching the other forms. I'll add ShowText, HideNotice and FormClose, with closeEvent and paintEvent overrides. A private PlaceOverMainForm positions the window over the main form.

The main edge case is a picture that fails to load. In that case ShowText should show only the text and leave Image1 hidden rather than empty. FormClose restores the designed look. On some ports the program is also meant to end, and that branch needs a careful look at where it is decided. The main timer must call HideNotice. Tests should pin down three things: the text and caption land in Panel1 and the title, a missing picture keeps Image1 hidden, and HideNotice hides the window.